Several windows still find their texts by building key names at run time, such as "PanelTekst" plus a number or a section held in a string. A misspelt key or an index past the end builds fine and shows the wrong or an empty text. Some windows also repeat the built-in words next to the table instead of taking them from it. Messages for the single-copy check, for --demo, for the help viewer and for calibration have no table entries at all. Every text should be named so that a wrong name does not build, with sensible words shown when no language file is loaded.

Today the text table already has a checked way in: TextId{"Section", "Key"} resolves at compile time through textKeyAt and throws in a consteval context for an unknown pair. Not every window uses it. TFormGrafiek and TFormDisplayNokken keep a Section QString and call findTextKey with a QLatin1String, falling back to entry->def. The Grafiek panel texts are built with QStringLiteral("PanelTekst%1").arg(i), so nothing ties the loop bound to the five rows in the table. LanguageChoice passes its defaults ("Instellingem", "Algemeen", ...) by hand, which duplicates the table and can drift from it.

I want every lookup to be checked at build time, so I am adding two thin wrappers over TextId. One fixes the section for a window that reads many keys, so LanguageChoice can write Text{"Caption"}. The other covers numbered series like PanelTekst0..4. For the series, the index must be a constant checked against Count. Naming any member also checks the whole series, so a gap in the table fails the build even if only index 0 is used. Passing the section as a template argument needs a structural literal type holding the characters, so I am adding a small TextName. I am moving the lowercase helper out of its lambda so the new isNumberedName can share it. isNumberedName writes n in decimal and compares it exactly, which rules out "PanelTekst01" or a bare prefix. The numbered constructor stays private and is opened to the series only as a friend, so nobody can bypass the Count check. I am not generating key strings at compile time by concatenation. Matching a table key against a prefix and a number is simpler, and it keeps case-insensitive matching on the prefix.

findTextKey goes away, because a run-time lookup by arbitrary string is what I am trying to remove. Some file readers really do choose a key at run time, so I am adding textAmong. It matches only within a span of TextIds that are already known to exist. Any other caller of findTextKey still needs a look before the declaration can go. TextId gains operator== so such sets can be compared.

Without a language file, the text accessor probably gives empty text for rows that are not KeepsDefault. The old hand-written defaults hid this in the options dialog and in the Grafiek panel, so those rows, the LeesParSoll and SchrijfParSoll captions, and About/SoftwareVersie become KeepsDefault. DisplayNokken and Grafiek rows get their objectNames, so applyTexts can set the controls and the hand-written setText lists go away. optiesBron stays an item list, now tied to ComboBoxBron. The old code kept the built-in sources when the list was empty, so it is worth checking that applyTexts does the same. RijTekst stays without a control because the window builds row labels itself. I am also adding rows for the single-instance messages, MsgDemoNoSim, the help viewer's failure reasons and the calibration panel words. Their callers elsewhere switch to TextId. ErrorHelp's report now takes the language for this.

The edge cases are in the consteval paths. A negative index throws. Count of zero gives an empty all(). A key that is the prefix alone is rejected because the size must be strictly larger. The comma expression in the series constructor must still evaluate all() in a constant context. In FormGrafiek a static_assert ties PanelTexts' size to PanelTekst::count.

Tests should cover the data test with the new rows in all three language files and in make_data.py. They should check that textAmong finds keys case-insensitively and returns nullptr otherwise. They should check that the KeepsDefault rows give their built-in words when no language is loaded, and that all() returns the five Grafiek rows in order. Build failures for a bad index are best kept as a comment, or as a negative compile check if the build supports one.